The threshold text parser checks the integer range twice: a loose bound while reading digits, then a second check after applying the sign. This is harder to follow than it needs to be. It should reject out-of-range input in one place, and accept and reject exactly the same inputs as now.

Today `thresholdFromText` builds the magnitude in an `int64_t` and fails as soon as it exceeds `int32_t` max plus one. That bound is only right for negative input. A positive "2147483648" gets through the digit loop and is caught later, after negation, by a separate min/max comparison. The outcomes are correct, but the extra one in the loop only makes sense once you read the tail check. I want the bound inside the loop to depend on the sign. The magnitude may reach 2147483648 after a minus and 2147483647 otherwise. Then the tail check is redundant, and the result is just the value negated if needed and cast. Keeping the early per-digit check also means long digit strings can never overflow the 64-bit accumulator.

Tests should pin the edges: "2147483647" and "-2147483648" parse, while "2147483648", "-2147483649" and long digit runs fail.